The popover and detail-page tests have grown their own ways of doing the same things. Each reads a list's rows into "name value" strings its own way: the detail pages have a private helper, and the popover tests unpack the QVariant maps inline. Some tests also build throwaway QML from strings under made-up qrc URLs to check layout and colour, when the real windows already show those components. The suite should check what the shipped windows show, read rows one shared way, and say each behaviour once, in the test it belongs to.

Right now the popover test class, StatsView, reads the CPU process rows by pulling the "rows" property off cpuProcesses as a QVariantList. It checks the count and then only the first row's "value". The sensors card builds a QStringList from "label" and "temp" of its "sensorRows". DetailPages has a private rows helper that does the same job, but it is tied to a property called "rows". It also has its own Texts alias. So there are three ways of writing one idea, and the inline ones check less than they could. The CPU check looks at only one of three shares.

The better fix is to move rows into ShellFixture and let it take the property name. The name defaults to "rows" and the two map keys default to "name" and "value". Texts moves into the orb::testing namespace next to it. Then the CPU check can compare all three rows at once, "proc0 12.2%", "proc1 24.5%" and "proc2 36.8%", which shows printf's rounding on every share, not just the first. The sensors card becomes rows("sensorsCard", "sensorRows", "label", "temp"). The detail page's sensors call must now name "rows" itself, because the property argument comes before the keys. The figure helper only needs to be reflowed so it reads as two plain statements.

The QQmlComponent tests are the other problem. PowerTilesShareARowEqually puts two PowerStatCards in a RowLayout built from a string, parents it to the page, and waits for the widths. That checks a layout nobody ships. The battery detail page already puts tiles side by side, so I'd rather check that netLoadCard and systemPowerCard there are within a pixel of each other in width, using whole pixels as before. In the same way, the battery flow chart test builds a BatteryFlowChart alone with an injected monitor, when the detail page it has just opened should already hold batteryFlowLine. I should still confirm the line is found under the page's root object. Once both go, this file and the detail-page file no longer need QQmlComponent or QQmlEngine.

CardsAreGoneWhileThePopoverIsHidden is really about the popover's lifecycle, not about stats. It fits in the ShellWindows test that already closes the popover by taking the focus away. There, after the popover has closed, cardsLoader's item should be null. After the second toggle reopens it, the item should be non-null again. That follows the real focus-loss path, not a direct close() call.

In the figures test I'll drop the two usageRing checks that expect 1.0 and 0.0. The pressureRing check at 1.0 still stands for the rings clamping what they draw. The usageRing check at 0.5 and the figure reading "0%" with no memory total stay too. I should check that no other claim in the test rested on those two lines.

Other changes in the suite are in the same spirit. The process helper can become one designated initialiser. Its fields have to be listed in declaration order, which needs checking against AppProcess. The sensor-update test can drop its Machine struct and set up the fakes inline. With all this done, the tests should pin down the full ordered list of rows for both cards, equal tile widths on a real page, and the cards being unloaded while the popover is hidden and loaded again once it reopens.